The batch dialog always writes its output files into the process's current folder. That folder is also where the run looks for the sprite pattern file. Users cannot see or change that folder from the dialog, and after a run nothing tells them where the files went. I want the folder to be visible and choosable, and the result stated.

Today BatchDialog::Process passes QDir::currentPath() to ProjectSession::Batch. The working directory therefore decides both where Sprite_pgt.bin is read from and where ANI*.asm and ANIPGT.BIN are written, and the dialog never shows it. I'll add a folder field that starts at the current path and a Browse button. Browse goes through Prompts, like ChooseFile does, so tests can answer it without a real QFileDialog. The fake Prompts in the test helper needs a ChooseDirectory override too. It should record the initial folder passed in and pop answers from a queue. An empty queue returns an empty string, which means "cancelled" and leaves the field unchanged.

There are edge cases. The folder text is made absolute before the run. The field and Browse get disabled along with Load and Process while running. A status label reports where the files went, or says nothing was written after a cancel. The test should pin down several things. The field starts at the working directory. The prompt begins there. The chosen folder replaces the field text. Output goes only to the chosen folder and matches what the command line writes. The status text is exact.